Deleting a project today does two separate things. First it removes the project's rows from the working database in a transaction. Only after that transaction commits does it remove the project folder under Project\, and the result of that removal is never checked. If the program is killed between the two steps, or the folder cannot be removed, the rows are gone but the files stay behind as an orphan folder. Deleting a project should leave it either entirely present or entirely gone, even after a failure or a crash at any point.

Right now DeletePrj opens a DbTransaction on DM->baseDb() and calls deleteProjectRows, then commits. After that it calls removeProjectFolder, which runs QDir::removeRecursively and ignores the result. Nothing ties the folder to the rows. A kill after the commit, or a folder that fails to delete, leaves files on disk that no row names. The project creation and import code have the same split and are moving to FileChanges as well. That lets them drop their own FolderSwap, FileSwap and DbTransaction handling. So I want deletion to use the same journal too, rather than adding one more special case.

The plan is this. FileChanges::begin starts the transaction. setAside moves the project folder into the journal instead of deleting it. Then deleteProjectRows runs, and commit finishes the rows and the files together. If any step returns false, the whole thing fails with -1. I expect FileChanges to put the folder back and roll back the rows when it is destroyed uncommitted, but I still need to check that in its code. The old guard against names with '/', '\', '.' or '..' stays, now as staysInProjects. It also has to reject names that start with FileJournal::kPrefix, so a row can never point at the journal's own folders. When a name fails the guard, the rows are still deleted and the folder is left alone, which matches what the code does now. I also need to check that setAside on a folder that does not exist counts as success.

Tests should cover three things. A successful delete removes both the rows and the folder. A failure in the row deletion leaves the folder in place. A name such as ".." or a journal-prefixed name never touches anything outside Project\.